Printing a plan from the bay view, full cargo plan, colour set-up or bays printout windows is poor on a machine with no printer. The PDF save dialog just opens, with no explanation and no page range, and it always prints all pages. The user should be told that no printer was found and be able to choose a page range. The PDF save should start in the folder where a PDF was last saved, at first the plan's own folder, and suggest a file name built from the plan's file and the report. Without this, users lose time and cannot control what they print.

Each of these four MainWindow entry points builds a PlanWindowParts from m_files alone. That passes only the file dialogs to QtPrintTargets, and those are all it uses when no printer queue exists. The better no-printer flow needs to know where the current plan lives and where the last PDF went. It also needs to remember that folder for next time, and all of that belongs to the Workspace. So QtPrintTargets now takes the workspace as well, and so does AskPdfFile. The alternative would be to hand it only a folder string, but the last-PDF folder has to be written back after a save, so passing the whole workspace is simpler. The optional printersFound argument lets tests force the no-printer path without probing the system. Here it stays defaulted, so the real system is asked.

In this file the change is mechanical. PlanWindowParts gains a Workspace& parameter and forwards it to targets. Each of the four open functions passes m_workspace, which is already handed to PlanWindowServices, so no lifetime question arises, since parts lives for the whole ShowModal call. The constructor stops being explicit because it now takes two arguments. Every other caller of AskPdfFile and QtPrintTargets needs the same update, which probably includes the report preview and its tests. Tests should pin down that a forced no-printer path offers a page range and that the save dialog's starting folder and name follow the plan.